The script-facing CheckSight native on actors has no direct test coverage. Existing sight tests exercise the engine-side checks, but nothing confirms that a script calling CheckSight gets the answer from the calling actor's point of view, that omitting the flags argument behaves like passing 0, and that passing a null target aborts the script with a message naming the "target" parameter. A regression in that binding would reach mods silently. A test should pin all three behaviours down.

The sight test suite already builds small rows of sectors with LoadRow, places actors with At, Place and Seeable, and checks that a closed door blocks sight. None of these tests goes through the VM entry point that scripts use. The native is registered by name, so I can look it up with FindNativeRecord("AActor", "CheckSight"), which comes from the native lookup support header, and call its Function pointer directly with a VMValue array. The alternative would be compiling a script snippet. That pulls in the whole compiler for what is really a question about the binding's argument handling, so the direct call is lighter and more targeted.

For the call I pass self, other and a flags value of 0. I also build a defaults array that mirrors those params, then tell the function that only two arguments are present and that one return slot is set up through IntAt. This way the flags come from defaults, which tests that an omitted flags argument acts as 0. The function should report one return value. The expected outcomes follow from the map: a neighbour 30 units away in the same sector is visible (1), and the target behind the closed door is not (0). Because the looker is passed as self, a correct result shows the check runs from the caller.

The null case matters most. Scripts expect an abort, not a crash or a silent false. So I catch CVMAbortException and check that its message contains the text In function parameter "target", which is probably what the parameter-validation macro produces for a null object. If no exception is thrown, ADD_FAILURE records it. I put this in its own anonymous namespace block after the existing tests, so it reuses the SightTest fixture.